Several places carry state that is computed or passed around but never used, kept quiet only with (void) casts. The decoder's "saw function section" flag is one of them. This is misleading, because it suggests checks exist that do not. Remove the dead bits without changing behaviour.

In the decoder, function_section sets saw_function_section_ to true, and run() only touches it through a (void) cast just before returning the module. Nothing branches on it. I could wire it into a real check, such as function/code section agreement. But the decoder already keeps declared_functions_ and saw_code_section_, and any such check probably builds on those, which still needs a look. A second flag would duplicate state rather than add a rule. So I delete the member, its assignment and the cast. declared_functions_ and saw_code_section_ stay as they are.

The same pattern shows up elsewhere, and I clean it at the same time. check_const_expr takes declared_refs only to void it, so the parameter goes from the declaration, the definition, check_expr_type and every call in validate_module. The header comment on check_const_expr also needs a fresh look. In the linker, code_words is computed in instantiate and then voided, so it goes too. Behaviour should not change, so existing decode and validation tests should pass unchanged. A ref.func naming an out-of-range function should still fail with the "unknown function" error.